The soft clipper's half-band filter settings are not kept with the clipper. Today the engine, the soft-clip tests, the engine tests and the benchmark each hard-code the same four-number designs for both oversampling stages. So a retune has to be copied by hand into every place, and the tests and benchmark can quietly drift away from what the engine runs. I want the clipper to own its stage designs and to set itself up from them with a single preparation call. Everything that uses it should go through that call.

Right now `SoftClipOversampler` exposes `firstStage` and `secondStage`, and its doc comment tells callers to design them with `HalfbandStage::prepare` before the first `process`. `DynamicsEngine::prepare` does this with literal arguments: 0.05/-90 and 0.06/-75 for the base-rate↔2x stage, 0.1/-80 and 0.12/-65 for the 2x↔4x stage. The soft-clip tests copy the same numbers in a `prepareAsEngineDoes` helper. The engine tests' `freshClipper` and `BM_SoftClipStereo` copy them as well. Nothing ties these copies together, so the comment "as the engine does" only holds by convention.

I'll move the numbers into the class as two static constexpr designs, a small aggregate holding the up and down widths and stop-band levels. I'll give `HalfbandStage` a `prepare` overload that takes that aggregate and forwards to the existing four-float one. `SoftClipOversampler::prepare()` then designs both stages from the constants. It allocates, like the stage design it wraps, so its comment has to say to keep it off the audio thread. The note that the second stage can afford looser filters moves from the engine into the header. I considered letting callers pass the designs in, but nobody wants anything other than the engine's values, so a parameterless call keeps everyone on the same filters. The four-float `prepare` stays, because the tests still need to design a stage from explicit arguments.

Every call site switches to `prepare()`: the engine, both test files and the benchmark. The designer test keeps its table of arguments and expected section counts. It should also prepare a clipper and check that each of its stages has exactly the coefficients and direct-path counts of a stage built from the table. That way the table can't drift from the constants. The reset test should treat a second `prepare()` as a redesign that returns the clipper to its fresh state.